Setting a graphic property's pen style, join or end cap to a value held as a plain number is clumsy today. Callers must static_cast the number to zcGraphicProps::zePenStyle, zePenJoin or zePenEndCap first, even for values the enumerations do not name, such as those read back from an archive. I want zcGraphicProps to take these three fields straight from plain integers, in its four-argument constructor and in the setters, and to store the values unchanged.

The constructor of zcGraphicProps takes a zePenStyle, and penJoin and penEndCap take their own enum types. The archive round-trip test therefore casts -2, 5 and 0x7FFFFFFF into the enumerations to show that odd values survive opcode encoding and decoding. It then checks only that `back == p`, so it never pins down that each field holds exactly the number it was given.

I'll add overloads that take std::int32_t: a constructor that delegates to the enum form, and penStyle, penJoin and penEndCap setters that cast and forward. Because they forward, the delegating constructor still goes through the original one, so the negative-width BadParams check is probably unchanged, and the setters still run the change hook. I'm choosing std::int32_t overloads over making the enums implicitly convertible or changing the setters to int-only. That keeps the typed API intact for existing callers and makes the plain-number form an explicit choice.

One edge case is overload resolution. A literal like 0 or 5 is an int, which matches std::int32_t exactly and does not convert implicitly to an unscoped enum, so it is unambiguous. The enumerators themselves still pick the enum overload. In the test I'll drop the casts, note that the values are stored as they are, and compare a tuple of penStyle, penJoin and penEndCap on the decoded object against (-2, 5, 0x7FFFFFFF). I'll need `<tuple>` for that. Elsewhere, the defaults test can use the plain 0 in the constructor, and I'll check that style 1 compares unequal to the default.